The operator UI keeps its working state in a scatter of separate globals: the menu's cursor, index, page id, depth and build step sit in one, the field editor's current field in another, and the block page, segment table and user view each have their own. Only the page, jump and menu-page state already live in the shared `g_opUi` object. That makes the UI state harder to find, reset and inspect as a whole. All of it should live under `g_opUi`, and the front-key tests should read and drive the UI through that one object with unchanged behaviour.

Today the front-key tests reach into two kinds of state. For the page on screen they already go through `g_opUi`, reading `g_opUi.page.pageId`, `g_opUi.page.currentBlock`, `g_opUi.page.current` and, elsewhere, `g_opUi.jump` and `g_opUi.menuPage.rowTop`. For the menu and the field editor they use standalone globals: `g_opMenu.index`, `g_opMenu.cursor`, `g_opMenu.pageId`, `g_opMenu.buildStep`, and `g_opFieldEditor.currentField`. The list-dialog test also reads `g_opEdit.window` and `g_opEdit.windowFlags` to find the listbox behind an edit. So the same screen is described by a mix of one shared object and several loose ones.

I am folding the menu, edit, field-editor, block-page, segment-table and user-view state into `g_opUi` as members named `menu`, `edit`, `fieldEditor`, `blockPage`, `segmentTable` and `userView`. The firmware side is the real work. The tests just have to follow, because they name these globals directly and will stop compiling once the old names go. In this file that means every `g_opMenu.` becomes `g_opUi.menu.`, every `g_opFieldEditor.` becomes `g_opUi.fieldEditor.`, and the `g_opEdit` reads become `g_opUi.edit.`. The other test suites need the same treatment. The demo-project tests use the user view, block page, segment table and menu depth. The menu-page tests use index, build step, cursor and last. The block-page tests use current field and block page.

I could keep the old names alive as references or macros pointing into `g_opUi`, so that tests and callers need no edits. I would rather not. Two names for one piece of state is the confusion this work is meant to end, and a leftover alias would quietly invite new code to use the old form. A plain rename is mechanical. The compiler catches every use I miss, so there is no silent gap.

Some names stay as they are on purpose for now: `g_opMenuRows` (the title and row texts and colours), `g_opPageRows` and `g_opTextScreen`. They are display buffers rather than UI control state. Whether they belong in `g_opUi` too is a separate question that still needs a look, so I leave those lines alone. `OP_MenuItemCount()`, `OP_EditActive()` and the other accessor functions keep their names, so call sites that use them are untouched.

Some tests write to the state rather than just read it. The menu-page test sets the cursor to the last item and the index to 39, and the block-page test sets the current field to 2. These still work because the nested members are ordinary lvalues. I also need to check that whatever resets the UI between tests now clears these members through `g_opUi`. Otherwise a leftover menu index or field could leak from one test into the next. That applies to fixtures that expect `g_opUi.menu.index` to be 0 after returning to the main menu.

No expectation changes value. Moving down twice still lands on start plus two modulo the item count. Queued presses still cap at `SIM_KEY_QUEUE_PRESSES`. The wait-for-online case still expects index 1. A recorded session still replays to the same page, block and current field. The test suite pins this down: if the whole set passes with identical assertions against the new paths, the move kept behaviour intact.